A backup, or a restore that keeps the current data, makes the user wait until every copied file has been flushed to disk. On large data sets this stall is long, and the user gets nothing for it. The user should get control back as soon as the new generation is complete in place. The durability guarantees must still hold: if the machine goes down before the copies reach the disk, no earlier generation may have been lost.

Today makeBackup builds the generation and flushes every copied file with syncFile before it writes the manifest. Only after that does it remove the oldest generation beyond generationsKept. A restore also copies and syncs its files before the swap. Each flush waits for the disk to empty its cache, so the caller is held until all the bytes are written. My plan is to add a settleLater option to BackupOptions. With it set, the backup returns once the generation is in place in the page cache. It records the boot id in an unflushed marker, which it writes before the manifest. I also add a settleBackups declaration that flushes the new generation, flushes any restored copies, and only then removes the oldest generation. Deferring just the flush would not be enough: pruning must wait too, or a crash could leave neither the new generation nor the removed one.

recoverInterruptedWork has to handle the marker. A generation whose marker is from the same boot gets settled. One from an earlier boot is removed, because every earlier generation is still there. Its comment should point to generation_settling.h. Tests should pin three things: the oldest survives until settling runs, a simulated reboot drops the unflushed generation, and without settleLater the behaviour stays the same.